The archiver can only write master pictures under the scanner's own names and check a bag afterwards. Institutions also want a few things beside that. They want smaller JPEG access copies (--access, with an optional quality and --access-size for the long edge). They want a file-name prefix for a disc's pictures (--prefix), the disc's original files kept in the bag (--keep-source), and their own bag-info fields given inline or from a file (--bag-info, --bag-info-file). They also want a way to see what a disc holds without archiving it (--list, optionally --json). Bad values must be refused with a clear one-line reason.

Today the parser knows only the archive, verify, help and version actions. The settings that shape a bag's files are the colour options, the format, the compression and the resolution limit, and each sidecar records exactly those. Nothing lets a user ask for an access copy, rename the pictures, keep the disc's files or add bag-info fields, and there is no way to inspect a disc short of archiving it. I am adding a List action and new fields on Options. The settings type and its helpers (settingsrecord, picturefile, and now sidecarfile and accessoptions) move out of the options header into their own header, which the options header includes along with one for the institution's bag-info sources.

The main thing I need to decide is what counts as a setting. The prefix and the access copies change which files the bag holds and what they are called, so they belong in Settings and in the record a sidecar keeps. --keep-source does not. The copies are the disc's bytes whatever else is chosen, so it sits on Options beside json and baginfo. A later run with it adds the copies, and a run without it leaves existing ones in place. Putting it in Settings would make a picture look stale just because the flag was toggled.

The record must stay the same when none of the new options is given. If a default Settings started writing "prefix" or "access" keys, every existing sidecar would probably stop matching and every picture would be made again. So the test checks that settingsrecord(Settings{}) has neither key. It then adds exactly "prefix", "access" and "access_size" to that record and compares it with the record of a fully specified command line. When --access is given without a quality, the record still spells it out as "jpeg:90" with the quality at defaultquality, and access_size appears only when --access-size was given. A long edge of 0 means full size.

The edge cases are mostly refusals. The format must be jpeg, and a quality must be present after the colon and lie between 1 and 100, so 0, 101 and a bare colon are refused. An --access-size of 0 is refused, and --access-size without --access is refused with its own message. A prefix must be a safe file-name start. Empty, a slash, a leading hyphen, a leading dot, a space and 65 characters are all refused. "D042_roll-3.a" must pass, and I check that directly through prefixproblem returning an empty string. --json without --list is refused. --list takes exactly one non-empty disc name and no output folder, and --list and --json are accepted in either order.

Bag-info sources must keep their command-line order across both flags and both spellings, the separate argument and the "=" form. A value containing a space, like "External-Identifier=box 7", must arrive whole. Each source records whether it names a file.

For the test table I reuse the Refused struct. Its error field becomes a std::string so that the 65-character prefix case can build its expected message by concatenation rather than spelling it out. The existing refused-command-line test should be unaffected, since it compares result.error the same way. The new test pins down parsing, the record's shape, file naming with the prefix, the ordering of bag-info sources and every refusal message word for word. The access resizing and the image reader get their own tests elsewhere.